When the analysis is unsure whether the quiet sound at the end of a side is music, the review screen says nothing. The last track looks fine, and that doubt is lost on save. A doubtful end should be flagged and shown as "check end", just as a doubtful start is, so it gets checked.

This file builds the review view. In track_rows the side's start boundary carries side.start_flagged, but the closing boundary is pushed with a hard-coded false, so the last track can never appear flagged because of its end. The notes list gets "check start" and "check side order (m)", but nothing for the end. The side state is gaining an end_flagged field. Review sets it from the analysis's end_doubtful, clears it when the end marker moves or flags are accepted, swaps it with side order, and saves it. So here I only need to read that field in the two places that currently ignore the end.

I use the same pattern as the start in both places. The end boundary takes side.end_flagged in place of false, with edited still false. A "check end" note goes right after "check start" so the two edges read together. A test should build a side whose end is doubtful and check two things: the last track row shows as flagged, and the notes include "check end". After the end is nudged or the flags are accepted, both should be gone.